When a large art picture is written in horizontal bands, it should come out pixel-for-pixel the same as the preview's single whole drawing. Today it does not always. Tall stacks of combining marks can reach into neighbouring lines and past the grid, as they do in Noto Sans, Discord's font. Where a band edge cuts through such a stack, the saved picture can differ from the preview. Users expect the exported picture to match what they saw. The banding exists only to save memory and should never change the output.

Right now I create one RGB24 surface, `columns` wide and `bandRows` tall, and reuse it for every band. For each band I pick the lines whose ink can reach into it, from `firstLine` to `lastLine`, and draw them with the band's top at 0 by offsetting with `kDrawingMargin - bandTop`. I then copy the band's rows out into the PNG. The idea was that the surface simply clips whatever falls outside, and overlapping lines are drawn in the same order, so the pixels should match.

The assumption that clipping is neutral is wrong. When a stack of marks is cut by a surface edge, cairo composites it differently than when the whole stack lies on the surface. With a font like Noto Sans, which builds stacks from its anchors, a band boundary through a stack changes the pixels that do land inside the band. The only cuts that are harmless are the ones the whole picture also makes, at the picture's own top and bottom.

So each band gets its own surface. That surface extends beyond the band by `spill`, which is `ReachAbove() + ReachBelow() + lineHeight`, in both directions, clamped to 0 and `rows`. I believe that is enough for the ink of every line picked for the band to fit on the surface, apart from what the picture edge cuts anyway. The line selection reaches back by `ReachBelow` plus about a line, and that line's ink can rise a further `ReachAbove`. The `-1`/`+1` slack in the line range makes me want to check this bound against the painter's real metrics rather than trust it blindly. Drawing then uses `kDrawingMargin - surfaceTop` as the offset, and the rows I read start `bandTop - surfaceTop` rows into the surface data, using the surface's stride. I considered allocating one oversized surface up front and reusing it. But the height changes at the first and last bands, and a fresh surface per band keeps the geometry simple. The cost is an allocation per band, and the memory per band is now larger than `kBandBytes` implies, since `bandRows` does not count the spill. I accept that for now. The out-of-memory check moves inside the loop with the same message.

The edge cases are the first and last bands, where the clamp must stop the surface at the picture edge so the cuts match the whole drawing. There is also a picture shorter than the spill, where the surface is simply the whole picture. `PaintGround` still fills the full surface before drawing.

The test should draw stacks tall enough to reach into neighbouring lines and past the grid, in the Discord profile's Noto Sans. That needs the place fonts loaded through the test support helper. It should force bands that cut through lines and stacks, then demand exact pixel equality with `DrawArt`'s whole picture.